When the molecule builds its parameter list, the bond, angle, dihedral and improper loops each copy the term's atom indices, names and types into the new entry, field by field. That is the same dozen assignments written four times, with only the number of atoms differing. A fix to one copy can easily miss the others, and a slip such as a swapped name goes unnoticed. I want that copying done once, shared by all four kinds of term. The parameters produced must stay exactly the same: same indices, names and types in the same slots.

Today CreateListParam walks the bond, angle, dihedral and improper terms. For each term without a parameter entry (fid below zero) it adds an entry to the Param, records the entry's index in t.fid, and then assigns i, j (and k, l where they exist), name1 to name4 from atom[...].name, and atp1 to atp4 from locals ti, tj, tk, tl. After that come the kind-specific defaults: a force of 200.0 and rmin/ideal from dist(i, j) for bonds, a force of 50.0 and amin/ideal from Angle in degrees for angles, zero-filled force, angle and NonZero arrays for dihedrals, and a force of 0.0 for impropers. Only the atom copying is common, and it is written out four times.

I want one helper in the anonymous namespace, templated on the entry type, that takes the entry, the atom vector and the term's aid, and fills in i and j plus their names and types, then k and l only when the entry has those members. Testing member presence with if constexpr and a requires expression keeps all four callers on a single call, without overloads per arity and without passing a count that could disagree with the entry type. The drawback is that it needs C++20. I will check that the project already builds with that standard.

The helper reads from t.aid and takes types from atom[...].type rather than from the existing locals. I am fairly sure i, j, k, l come from t.aid and that ti and the others are the atoms' types, but I will check where those locals are set. If any of them is trimmed or mapped first, the helper would copy a different string and the output would change. The locals stay in use anyway, for dist(i, j) and Angle(i, j, k), so they are not removed.

The edge case is membership. The helper reads aid[2] only when the entry has k, and aid[3] only when it has l, so aid must hold at least as many atoms as the entry has slots. I will confirm the bond entry has no k and the angle entry has no l. If an angle entry did have an l, the helper would read past a three-atom aid. I also need to confirm that the helper's parameter type, a vector of CMolecule::CAtom, matches the atom container used here.

A test should run CreateListParam on a small molecule that has all four kinds of term. For each new entry it should check the indices, the names and the types against the atoms of the term that produced it, and check that fid points at that entry. A chain of four atoms, such as hydrogen peroxide (H1 O1 O2 H2), probably gives a dihedral with distinct names at every position, so a swapped slot would show up. Terms that already have an fid must still be skipped.